The trailing "guarded by" comments on the Terminal class's private members are misaligned. Some columns sit one or two spaces off, and the reader_ comment is padded out to a column it no longer shares. The same kind of drift shows up across the codebase. I want this file laid out the way the project's formatter would lay it out, so that a format check passes and later edits don't pull in unrelated whitespace noise.

Two groups of Terminal's members have trailing comments that share a column, and neither group sits at the formatter's column today. In the outputMutex_ group (keepTranscript_, transcript_, dialogs_), the comments start one space further right than the longest declaration needs. In the mutex_ group, the questions_ comment and the inputClosed_, handlerRunning_ and delivering_ comments sit two columns left of lineHandler_'s, so lineHandler_ doesn't line up with them. The reader_ comment is padded to that same column even though a blank-free run is broken by noQuestionWaiters_ and handlerDone_. Alignment should follow what the formatter computes. So reader_ gets the usual two spaces before its comment, and each group aligns on its own longest member.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same and no test applies beyond the build and a formatter check passing. Other files probably need the same reformatting at the same time: long declarations wrapped, one-line if/else split, and include order sorted. That way a single formatter run leaves the tree clean and no file is left for a later unrelated edit to reformat.